Minimal-width real fields with exactly one digit after the point (width 0, one fraction digit) are common in our output, but they always go through the general fixed-point placement. That path handles any digit count, places the text right-justified and then moves it to the front, which is more work than one digit needs. I want these fields written directly at the front, with output identical to today's: the same rounding, sign and leading-zero rules. The scratch-size rules for minimal fields should also be defined in one place, shared with the rest of the formatter.

Today `format_field` sends every minimal real field (`spec.width == 0`) to `place_fixed` with `{room, spec.digits, spec.digits == 0, true}`. That call returns the digits right-justified, moved to the front when asked. It is general enough for any `digits`, but for one tenths digit it does far more than needed. The file also keeps its own scratch sizing: `integer_scratch` is 12, `real_scratch_extra` is 41, there is a saturating `real_scratch`, and `field_room` is built on them. I want those widths shared, so `integer_scratch` will come from `field_scratch::integer`. `real_scratch` and `field_room` will leave this file. The new home for sizing, wherever it ends up, still needs a check that it keeps the same values and the saturation when size_t is 32 bits.

For the fast path I decode the float into mantissa `m` and exponent `e`, and let `q = -e` be the number of bits below the point. If `q < 1`, the value has no fraction bits: that covers integers, and probably infinities and NaNs too, though I need to confirm what `decode` gives for those. If `q > 60`, the value is tiny. I also bail out when `out` is smaller than `front_room`. In each of these cases the function returns false and the caller falls back to `place_fixed`, so only the values the fast path handles fully take it.

For the rest of the values the arithmetic is exact. `whole` is `m >> q`, which is below 2^23. The fraction is `m & mask`; times ten it stays far inside 64 bits. The top bits after the shift are the tenths digit, and the low `q` bits are the exact remainder. Comparing that remainder with `half` rounds to nearest, with ties going to the even digit. I choose that tie rule to match the general path, and a test must confirm the match. A digit of 10 becomes 0 with a carry into `whole`, so 9.96 gives "10.0". After the carry, `whole` still fits `eight_digits`.

Writing follows `place_short_front`. I store '-' every time and move the pointer on only when the result is negative. Then I copy eight bytes of digits trimmed by `keep_last_digits`, step forward by `decimal_length(whole)`, and write the point and the digit. The stores that spill past the final text are harmless because `front_room` is checked first. The minimal field never puts "0" before the point, so this depends on `decimal_length(0)` returning 0, which I must check. The sign is shown only when `whole` or the digit is non-zero, so -0.04 prints ".0", not "-.0". That has to match what `place_fixed` does with negative values that round to zero.

I chose a separate front-writing routine over a special case inside `place_digits` or `place_fixed`. Those routines are built around right-justifying and moving the text, and that move is the cost I want to avoid. The general path stays untouched as the fallback. In `format_field` the check runs after the `spec.width != 0` return and only when `spec.digits == 1`, so fixed-width fields and other digit counts behave exactly as before.

Tests should compare the fast path with the general path across a wide sweep of bit patterns, exhaustively if that is cheap enough, or densely sampled if not. They should pin down ties such as 0.25 → ".2" and 0.75 → ".8", the carry case 9.96 → "10.0", and negative values that round to ".0". They should also cover values at the 2^23 boundary where the fraction bits run out, tiny values past the 60-bit limit, and infinities and NaNs, which must all take the fallback. The integer and real scratch sizes should come out unchanged after the sizing moves.